The test helpers that build report files take a description called a "spec". That reads like a specification of expected results, not as what it is: a plan of what to write, meaning the parameters, the texts on each sheet, and the contents tree. The same word is used for the PNG and TIFF writer descriptions in the image tests. I want these input descriptions named so that a reader can tell at once that they describe what gets written. Nothing about what is written should change.

WriteReportFile takes a path, a ReportSpec, and optional sheet names. It loads the dictionary and creates one CReportParam for each entry in spec.params, setting a numeric or text value by type. It creates one CReportSheet of size 2100×2970 for each entry in spec.sheets. Each sheet is named from names when one is given, otherwise "Лист" plus its position. Each sheet gets one rect element per Text, linked to a made parameter by index or carrying its own text. The function then writes spec.contents as nodes and saves. The behaviour is fine. The trouble is only the vocabulary: "spec" suggests expectations, when these structs are the input a test builds.

I'll rename the struct to ReportPlan and the parameter to plan. I'll also rename the loops' spec.params, spec.sheets, spec.contents and spec.sheets[i]. A rename is better than a comment on the struct because the confusing word shows up at every call site and local variable, not only at the declaration. The declaration in the header and its default empty names argument have to follow. So do every test helper returning the struct, such as SmallReport, Source, TargetWithoutPageFields, TargetSpec and SourceSpec, and the locals in the unification tests. For consistency I'll do the same to PngSpec and TiffSpec and their case fields, and to the local spec and sheetSpec in the round-trip test.

Some names are left alone in this pass: the helper function names TargetSpec and SourceSpec, and the ElementSpec struct. They are also worth a look later. No test changes meaning. The check is simply that everything still compiles and the existing tests still pass, since the written files must be identical.